A backtest over a long span, such as a whole year of stored days, replays every day one after another on a single thread, so it takes far longer than it needs to on a machine with several cores. The backtest command should accept a `--jobs N` option that sets how many worker threads share the days. Without the option it should pick a sensible default. A bad value should be refused with a usage error. The figures must come out exactly the same whatever the thread count. A parameter sweep command is also coming, and it needs the same FROM/TO day handling, jobs handling and output-file writing as the backtest command.

Today RunBacktestCommand checks its two positional arguments inline. It turns each "yyyy-mm-dd" into yyyymmdd through DigitsOfDay and refuses with kExitUsage when either is missing or FROM comes after TO. Then it reads the stake options and calls session.Form().Backtest(from, to, stakes). DigitsOfDay, ReadStakeOptions and WriteOptionFile all sit in an anonymous namespace, so nothing outside this file can reuse them. There is also no way to ask for more than one thread.

The form's Backtest is getting a job count, and the records side now replays days separately and tallies them in order. My job here is to read the count from the command line and pass it through. I'll add ReadJobsOption. Without `--jobs` it returns DefaultJobCount() from the worker pool. Otherwise it accepts only digits, at most three characters, and a value of at least 1, telling the user "--jobs takes a number of worker threads from 1" on anything else. The size check comes before ToInt, so an absurdly long number never reaches the conversion. An empty value probably fails IsDigits or converts to 0, and is refused either way. The result is an optional, and an empty optional makes the caller exit with kExitUsage. It goes after the stake check, so usage errors are still reported in the order the arguments are read.

The sweep command needs the same day-range check, the same jobs reading, DigitsOfDay for its `--split` day, and WriteOptionFile for its `--csv`. I could copy these into the sweep file, but then the two commands would drift in wording and limits. So I'll lift the day-range check into ReadDayRange. It fills two strings and returns false after telling the user, keeping the existing message text. DigitsOfDay, ReadDayRange, ReadJobsOption and WriteOptionFile move out of the anonymous namespace. ReadStakeOptions stays file-local because only the backtest command uses it. The anonymous namespace now wraps just that function. The four public helpers need declarations in the backtest command's header, which the sweep file includes, and I still need to check that no other file already defines those names in this namespace. This file also needs the worker-pool header for DefaultJobCount.

With the parsing now in ReadDayRange, RunBacktestCommand works with plain strings instead of optionals, so the dereferences in the Backtest call go away. The CSV and chart writing that follows is unchanged apart from now calling the shared WriteOptionFile.

Tests should pin down a few things. `--jobs 0`, `--jobs abc` and a four-digit value are refused with the usage exit and the message, while `--jobs 999` is accepted. Leaving the option out falls back to the default count. A bad day range still gives the same message as before. Most importantly, a backtest over several days gives identical rows and CSV with one job and with two.